Several test suites for the personnel app each carry their own copy of the same two helpers: a list of database engines (SQLite always, PostgreSQL only when a test server is configured) and a macro that fetches the engine column, opens a test database, fails on error and declares the data module. The copies already drift; one uses QPair, the others std::pair. I want one shared way to enumerate engines and open the per-row test database, used by every suite, so that adding an engine or changing how a database is opened is done once.

Right now this suite defines an anonymous-namespace engines() that returns a list of name/engine pairs, seeded with "sqlite" and extended with "postgresql" when TestDatabase::postgresConfigured() is true. Each _data function loops over it with a structured binding and builds rows tagged "engine/description". Each test function then calls OPEN_DB(t). That macro does QFETCH(DbEngine, engine), constructs TestDatabase t(engine), calls QFAIL with t.error() if t.ok() is false, and ends by declaring TdmData dm. The dictionaries and department-tree suites have the same engines() and the same macro, and another suite has its own engines() built on QPair.

The problem is duplication. Nothing is broken, but the engine list and the open-and-check sequence are test-infrastructure policy, and that policy belongs next to TestDatabase, not in each test file. I put the enumeration on TestDatabase as a static forEachEngine that takes a callback with (const QString &name, DbEngine engine). I could instead move engines() over unchanged and keep returning a list. But the copies already differ in their pair type, and a callback means callers never depend on a container or pair type at all. The loop bodies move into lambdas that capture by reference. The inner row helpers that call QTest::newRow keep working, because they capture engineName from the enclosing lambda's parameter.

Opening the database has to stay a macro. QFETCH declares a local, and QFAIL returns from the test function, so a helper function cannot do either for the caller. I name the shared one OPEN_TEST_DATABASE(t) and leave the TdmData declaration out of it. The macro then deals only with the test database and does not pull in the data-module type for suites that may not want it. Every call site writes TdmData dm; on the next line. That keeps dm constructed after t has opened successfully, the same order as before. It is more lines per test, but what each test owns becomes explicit.

Some things must stay exactly the same. Row tags must be identical, so the "sqlite/" and "postgresql/" prefixes have to come from forEachEngine in the same spelling and in the same order, SQLite first. PostgreSQL rows should still appear only when a server is configured. Every _data function still adds a column literally named "engine" of type DbEngine, because the shared macro fetches that name. Tests that never added that column can't use the macro, but all the users here do. Tests with no data rows, such as nameBoxFilledAndPreset and hiddenCommandUnreachable, were already tied to a _data function that supplies engine, and that stays as it is.

Beyond this file, the dictionaries, department-tree and snapshot suites drop their local copies and move to the shared helpers. The header that declares TestDatabase has to provide both forEachEngine and the macro, and each suite that uses the macro probably needs QtTest available at the point where the macro expands, which those suites already include. The same sweep touches a few neighbouring things. The snapshot suite's hand-written row-to-text loop gives way to a shared RowTexts helper. The department-tree suite passes t.dialect() to DeptSubtreeCondition. Both of those are separate pieces of the same sweep.

To check the result I'd compare the list of data tags before and after for each suite. It should match row for row, on SQLite alone and with PostgreSQL configured. I also want a test database that fails to open to still fail the row with TestDatabase's error text and not crash on a half-built dm. If forEachEngine gets its own small test, it should assert that SQLite is always yielded first and that PostgreSQL appears exactly when postgresConfigured() reports true.